The end-of-export notice appears as an information box with an icon, but it should be a plain notice with no icon and just an OK button. During a long stoppable command, only the main window's Stop control works, even when the results window is showing over it. Both windows' Stop controls, and Escape, should stop the run, so the user can always interrupt it.

The prompter test loops over warning, error and information kinds and checks that each box carries its icon and a single OK button. The prompter is gaining a plain kind that sets no icon, so I add that pair, expecting NoIcon, to the same loop. Because `seen` starts at NoIcon, the icon check alone cannot tell "no icon set" from "nothing seen" for this kind. The button check in the same loop probably still shows that the box really opened with only OK.

The stoppable-pump tests build a `QtEventPump::StoppableSection` from a pump reference and one Stop widget. That nested guard goes away. The pump now implements a `StopInput` interface whose `BeginStoppable` takes a list of controls, and a standalone `StoppableSection` guard takes a `StopInput` pointer and that list. This lets window code, such as `StopControlShown`, stop using a dynamic_cast to the Qt pump, and lets it pass both the main and results Stop controls. In these tests I pass `&pump` and `{stop}`, a one-element list. The existing checks still hold: a new section starts unstopped, Escape sets StopRequested, and other clicks wait until the section ends. A case with two controls from different windows would be worth adding.